The command-line timing tool, which parses a worksheet and an optional shared-strings part and reports how long each takes, no longer fits the reworked XML parser and shared-strings reader. It should keep working with the worksheet as the first argument and optional shared strings as the second. A file that cannot be opened should be reported by path and stop the run with status 1.

Today the tool hands a path to XmlParser::runFile for each part and moves shared.strings straight into the WorksheetDelegate. The parser is being reshaped. It no longer includes FileDescriptor or fcntl, so it will not open files by path itself. It now owns its expat callbacks, sets sawEvent_ on each event, and feeds growing pieces from a descriptor. The shared-strings delegate now gives up its table through takeTable() instead of a public member. So the tool has to open each file itself and pass the descriptor in.

I could put a path-taking convenience back into XmlParser, but the point of the rework is that callers supply a descriptor, so the opening stays here. A small local runFile opens the file with O_RDONLY | O_CLOEXEC and holds it in a FileDescriptor so it is closed afterwards. On failure it calls perror with the path and exits 1. Otherwise it builds an XmlParser on the delegate and calls feedDescriptor, passing the path along too. I still need to confirm that std::exit's header is included. When only the worksheet is given, takeTable() is taken from an untouched delegate, and that should give an empty table. To test it, I'd run the tool with one and with two arguments and check that a missing path prints an error and exits 1.